Several GUI test files each carry their own identical copy of the helpers that find a visible popup of a given type and run an action once it appears inside the popup's nested modal loop. The copies differ only in their comments and can drift apart. The tests should share one implementation so fixes and behaviour stay consistent everywhere.

Today this test file defines two helpers in its own anonymous scope. VisiblePopup<T> scans QApplication::topLevelWidgets for a visible widget that qobject_casts to T. WhenShown<T> starts a heap-allocated QTimer with a 10 ms interval. On each tick it looks for the popup, and on a match it stops the timer, calls deleteLater on it and invokes the action. The timer is needed because the popup runs a nested modal loop inside the click that opened it, so the test body cannot wait for it directly. The same templates appear word for word in at least three other test files, including one that wraps them in a hddtest namespace.

I'll move them into a shared PopupWatch.h under vrx::test, next to the existing vrx::test::SimProcess, include it here, and pull the names in with using-declarations. That keeps every call site unchanged. Each using-declaration sits where the old template did, so later code sees the names just as before, including the copy inside hddtest. The header has to bring in QApplication, QTimer and functional itself, since the files no longer define the templates. No behaviour should change: the existing popup tests passing unchanged is the check.